When a save fails (for example because the disk is full), only the Today screen says so. The history reader still says "Saved", and the menu bar panel says nothing. Today can also mark the entry as done while its words still exist only in memory.

When prompts fail to load, the Today editor stays read-only until "write freely" is clicked, and the menu bar panel offers no way to write at all.

Every writing surface should give the same "Not saved yet" notice while the store keeps retrying. Nothing should be called saved or done until the file is actually written. When there are no prompts, free writing should be available straight away.

Today, `TodayView` builds its own muted `m_saveProblem` label and connects `EntryStore::saveFailureChanged` to `showSaveProblem`. That slot shows "Not saved yet — %1. Wendle keeps trying." only while `hasUnsavedChanges()` is true and a failure reason exists. The logic is private to this screen. The history reader and the menu bar panel need exactly the same sentence with the same visibility rule. Copying the slot and the connection into each of them would let the wording drift. So I'm moving it into a small shared factory in history/SaveProblemLine.h. It takes the store and a parent and returns a label that keeps itself current. Today then only sets margins and alignment. The menu bar sets word wrap, because its panel is narrow. The old constructor's initial `showSaveProblem()` call means the helper must set its state on creation as well as on each signal.

The second problem is `_done`. `loadEntry` sets it from text length and `liveTotal()` against `completionThreshold`. It never asks the store whether those words reached the file. After a refused write, the screen can therefore show the day as finished while the text is held only in memory. I'm adding `!_context.hasUnsavedChanges()` to that condition. `_done` is only recomputed in `loadEntry`. I still need to check whether `onStoreChanged` reaches it when the store's retry lands. If the retry does not emit `changed`, I should listen to `saveFailureChanged` as well, as the reader does for its `render`.

The reader has the same false claim. Its Save button shows "Saved" once `_dirty` clears. I'm making "saved" mean not dirty and no unsaved changes in the store, and re-rendering on `saveFailureChanged`. Its Ctrl+Return shortcut should then follow the button's enabled state rather than `_dirty`. Otherwise a pending retry couldn't be nudged from the keyboard.

The missing-prompts case is a usability gap. `render` currently treats "no prompt and not freeform" as a state where the editor is read-only and waits for "write freely". In `showEvent`, when `todaysPrompt` returns nothing, I'm switching `_mode` to `Mode::freeform` before `loadEntry`, so the entry targets the freeform prompt from the start. Then `render` has to handle several things:
- `noPrompt` now means only "no prompt". The prompt block stays visible so the "could not be loaded" message still shows.
- The category shows the pages label.
- The editor is read-only only in the leftover case of "not freeform and no prompt".
- "Back to prompt" is hidden, since there is nothing to go back to.

The early return in `showEvent` for a window that was only minimised means the mode is not re-decided then, which is fine. If prompts come back on a later fresh appearance, the user stays in freeform, which is a valid place for words. The menu bar panel gets the same idea: a write-freely button and a `target()` that falls back to the freeform id. It also needs to reset `m_freeWriting` when the key changes.

Tests should use the failing VFS. For the reader, a refused save should keep the button at "Save" and show the exact sentence "Not saved yet — the disk is full. Wendle keeps trying." After the failure clears and `retryMilliseconds` pass, the button should read "Saved", the line should be hidden, and the file should hold the new text. For Today, I'd check that a refused save under the threshold text leaves the entry not done. I'd also check that the line appears in the same place as before, and that with no prompts the editor accepts typing straight away without a back-to-prompt button.